The WavPack test fixture always stores an MD5 sum. That leaves no way to check how damaged WavPack files without a stored MD5 are handled. Tests need both kinds, for example a file whose first block has lost its id, with MD5 and without, so that no damage goes unnoticed either way.

Today WavPack(seconds, correction) builds a cached .wv from a sine WAV and always passes "-q", "-y", "-m" to the encoder. "-m" stores the MD5, so every fixture carries one. The cache name comes only from seconds and the hybrid flag. The new edge test wants a file whose first block lost its "wvpk" id, once with a stored MD5 and once without. The two probably take different paths when the damage is detected, so both need coverage. I am adding a bool md5 parameter, and "-m" is passed only when it is set. The option goes into the cached name too, using a "-nomd5" suffix, so the two variants never share a cache entry. With md5 set, the name and arguments match today's, so existing cached files stay valid.

Every existing caller of WavPack now has to pass md5 explicitly, true where they relied on the old behaviour. I still need to check the header and all call sites. The test then corrupts byte 3 of both variants. It should require a failed record reporting the missing samples from the first block.